The finance area needs a settings list for the items of other income and expenses. Without it, operators cannot keep the names that other income and expense records refer to, and there is no income/expense grouping for those items. The list should be sortable and should work like the other name lists.

Each name list today gets its wording from a static accessor on NameListWords: categories, units and reasons. Each accessor fills a table pointer, a caption, column and field labels, and the empty-list and delete-confirmation messages. The shared NameEditDialog and the list window are driven entirely by that struct. So the income/expense item list needs one more accessor, incomeExpenseItems, which points at namelists::incomeExpenseItems() and is declared next to the others in the header. Writing a dedicated window would only duplicate the generic machinery. I will build it lazily in a function-local static, as the existing ones appear to do. It sets sortable, and a group column titled "类别" that offers only "收入" or "支出".

Some things still need a look. I should confirm that namelists::incomeExpenseItems() exists and that its table has a group column. I should also check that the dialog limits the group to the groups list. A test should pin down the caption, the two groups in order, and that the table pointer matches the namelists entry. The menu wiring for the new finance reports and the owed-document indexes belong to the same work, but they do not touch this file.